After logging off, the main window's title should read exactly "Tallowin -- Not Logged On". The toolkit instead appends the application's name to any title that does not already end with it, so that title shows the program name twice. Every window should carry exactly the title the program gives it.

Qt appends the application display name to every window title that does not already end with it, so the title the program sets is not what the user sees. "Start a task - Tallowin" ends with the name and comes out unchanged. "Tallowin -- Not Logged On" starts with it instead, so it probably gets the name added again at the end. The likely cause is that the startup code sets an explicit display name on the application; I still need to find where. I prefer to stop setting that display name, so titles come out exactly as written. The other option is to reword every title to end with the name, which would fight the toolkit for each new window. I also need to check that nothing else reads the display name.

The test should pin down two things. First, after logging off from the main window, its title is exactly "Tallowin -- Not Logged On". Second, no explicit display name is set. windowTitle() returns the title the program set rather than the decorated one, so I probe directly. I temporarily change applicationName to "probe" and check whether applicationDisplayName follows it. Without an explicit display name, it does. I then restore the original name so later tests are unaffected.